When readying a native type fails and the module import is retried, things break. Each attempt uses up another of the module's fixed number of type slots, so repeated retries can end in a spurious "too many native types in one module" error. The work prepared for the type's `__cinit__` on the earlier attempt is never released. A failing `PyType_Ready` can also free a statically stored, zero-initialised type object out from under the module. Separately, a failed alias lookup in the type dict can hide the real error behind a NameError. Retries should reuse the state from earlier attempts, and real errors should reach the caller.

Today `ready_type` takes `g_ntypes` as the slot for any type that is not yet `Py_TPFLAGS_READY`, and it increments the count before any of the fallible steps run. If `prepare`, `install_special_methods` or `PyType_Ready` then fails, the type stays unready. The next attempt grabs a fresh slot with a different `kHooks` entry and leaves the old `rt.init` still prepared. I want a failed type to get its old slot back. So I scan `g_types[0..g_ntypes)` for a matching `td` and only extend `g_ntypes` when nothing matches. The capacity check then compares the chosen slot with `kMaxTypes`, and it can only trip when a new slot is needed. Before preparing again I call `release(rt.init)`. On a never-used slot that must be harmless, and `release` still needs a look to confirm it handles an empty `Runtime`.

The second problem is ownership. Types such as `SizedType` are plain zero-initialised globals, so their refcount starts at 0, not the 1 that `PyVarObject_HEAD_INIT` would give. When `PyType_Ready` fails it drops the descriptors it created, which hold references to the type, and that can take the count to zero and free static storage. I add a small shared helper, `hold_static_type`, that sets the count to 1 only when it is 0, and call it just before `PyType_Ready` both here and in `ready_function_type`. Calling it again on a retry is a no-op.

For alias entries, `PyDict_GetItemString` swallows errors, so I switch to building a key and calling `PyDict_GetItemWithError`. A NameError is raised only when no exception is already set. Tests should make a type fail to ready, retry the import several times, and check that the slot count stays put and the type works afterwards. They should also check that an alias to a missing name still raises NameError.